The pitcher's mound on the baseball field is not reliably drawn where it belongs: 60.5 feet from home plate, on the straight line toward second base. It should sit there exactly, so the infield and the pitching lines drawn from it look right.

Today kBaseballMound is built with fromLines, giving both base-line coordinates as kBaseballRubberFeet times kBaseballPixelsPerFoot times kHalfSqrt2. That is only right if fromLines takes pixel distances along two perpendicular unit axes that are symmetric about the home-to-second line. Whether fromLines expects those units, and how its axes are oriented on screen, still needs a look, and the mound is probably off for that reason. Since second base is straight up from kHome, the mound is simpler to state directly in screen coordinates. It keeps kHome.x, and its y is kHome.y minus the rubber distance in pixels, because y grows downward. This drops the √2 factor and any dependence on how fromLines works.

Anything else placed relative to the mound, such as the skin at kBaseballSkinFeet or pitching lines, probably needs checking too. A test should pin down three things. The mound's x equals home's x. Its distance from home equals 60.5 feet in pixels. Its toSegment distance to the home-to-second segment is about zero.